The profile manager's context menu (new, copy and the other profile commands) opens only on a right press over the profile list. Someone using the keyboard has no way to reach these commands. The Menu key, and Shift+F10 on keyboards without a Menu key, should open the same menu. It should appear just under the selected profile's line so it does not hide the name it acts on, or at the list's corner when nothing is selected. While a profile name is being edited, those keys should stay with the editor.

Today mousePressEvent in ProfileManagerDialog does everything for the menu. It passes left presses to logic_, and on a right press that logic_->opensContextMenu accepts, it calls menu_->exec at the press's global position and runs the chosen command after the menu closes. keyPressEvent only calls swallowDialogEndingKey and otherwise hands the key to QDialog. Nothing opens the menu from the keyboard. I want the mouse and the keyboard to go through one path, so I'm pulling the exec-then-runCommand part into runMenu(QPoint). The right-press branch then calls runMenu, and the comment about commands running after the menu has closed moves with the exec call into runMenu.

For the keyboard, I add a small isMenuKey check: Qt::Key_Menu, or Key_F10 with exactly ShiftModifier, so that Ctrl+Shift+F10 and plain F10 don't count. keyPressEvent handles it only when list_->editor() is null, which leaves those keys to the editor during a rename. I accept the event before opening the menu, so a platform that would also turn the key into a context-menu event doesn't open a second menu. I'm not overriding contextMenuEvent because the right-press path already decides on its own whether the press is over the list, and I don't want a second way in. This relies on the list passing these keys up to the dialog. The test sends the key to the list to check that.

keyboardMenuPoint works in the list viewport's coordinates. With no current index it uses (0,0). Otherwise it takes the bottomLeft of itemRect for the current line and clamps its y to between 0 and the viewport height minus one, so a line scrolled partly out of view still gets a menu inside the list. It then maps the point to global coordinates. The header comments for the dialog and the new private methods need updating to match.

The test should drive both keys through the list. The Menu key with nothing selected should open at the viewport's mapped origin, and choosing 新建 should leave two profiles. Shift+F10 with line 1 selected should open at that line's bottom-left, and choosing 复制 should leave three. Checking menu->pos() against the expected point pins down where the menu opens.